The test sandbox can only write the school's settings file into its own XDG config folder. A test that needs a settings file in some other system config folder, such as the test showing no window reaches the computer's real school database, has to create the voltmetr folder and write voltmetr.conf by hand. The settings helper should also accept another folder, so such tests stop duplicating that file-writing code.

Right now `enter()` creates the whole `xdg/voltmetr` path up front, and `writeSettings` always writes to `xdg/voltmetr/voltmetr.conf` inside the sandbox's temporary folder. The Windows test that checks `schoolDatabasePath()` against a settings file in a separate `QTemporaryDir` can't use that helper. So it repeats the work itself: mkpath, open, write, close, with its own assertion.

I'll give `writeSettings` an optional folder argument that defaults to the sandbox's `xdg` folder. The helper will create the `voltmetr` subfolder itself, inside the same check as the open and write. `enter()` then only needs to create `xdg`, and any folder a caller passes gets its subfolder on demand. I prefer this to exposing a second helper for foreign folders, because the file layout stays in one place.

The Windows test switches to the helper and keeps setting `XDG_CONFIG_DIRS` to the computer folder itself. One thing to watch: the helper reports a failure with `EXPECT_TRUE`, not the test's old `ASSERT_TRUE`. If writing fails, the test carries on, although `schoolDatabasePath()` should then fail its own assertion. Existing callers that pass no folder should keep writing to the same file as before.